The trailing comments in the out-of-range rounding test are out of line with one another, so the code does not match what the project's formatter would produce. Every test file should already be in formatter-stable shape, so that formatting checks pass and later edits to these files do not pick up unrelated whitespace churn.

In OutOfRangeCountsStaySound, three expectations each end with a trailing comment. The middle one, the roundToDecimals(1.23456789, 12) case, is the longest statement and puts its comment farthest right. The other two comments sit a few columns short of it, so the three do not form a column. A formatter that aligns consecutive trailing comments would move them, which means this file is not stable under it. The test logic and the values it checks are fine. Only whitespace is wrong.

I will pad the shorter two lines so all three comments start in the middle line's column. I will not shorten or reword the comments. Other test files probably carry the same kind of drift: comments aligned too far or not far enough, and calls wrapped or joined differently from the configured column limit. It is worth running the formatter over the whole test tree rather than fixing lines by hand. No behaviour changes, so no new test is needed. The existing tests should pass exactly as they did before.